The test loopback server can only send whole replies. It has no way to act like a server that sends a status line and headers announcing the full body, then drops the connection part way through that body. We need this to check that the HTTP client tells such failures apart from ones that happen before any status arrives. A request that got a status line may already have been carried out, so callers must not send it again. The server should let a test handler ask for a reply cut after a given number of body bytes.

Right now the request handler turns every Reply into a response with MHD_create_response_from_buffer, copying the whole body. Then it adds Content-Type when the type is set, adds any extra headers, and queues the result. Nothing in Reply can make the server stop early, so a test cannot reach the case where the status line arrived but the body did not finish. That case is what the client's new statusReceived flag has to get right. I'll add an optional cutAfter to Reply. When it is empty, the buffer path stays exactly as it is, so existing handlers are not affected.

For a cut reply I'll use MHD_create_response_from_callback and pass the full body size. That way the Content-Length promises the whole body. The reader copies bytes up to min(cut, body.size()). Once the position reaches that end, it returns MHD_CONTENT_READER_END_WITH_ERROR, and libmicrohttpd then closes the connection without sending the rest. I could instead close the socket by hand, but that would mean reaching around the library. The reader-error route is the library's own signal for this. The reader needs its own copy of the body and the cut point, because the Reply goes away before the response is sent. So I'll allocate a small CutBody and free it in the free callback. A captureless lambda converts to the plain function pointer MHD expects. The callback needs std::min and std::memcpy, and Reply needs std::optional, so their headers have to be included. Block size is 4096. Each read is capped by both `max` and the remaining bytes before the cut.

A test should use a /cut route that returns 200 with cutAfter set to 8. It should check that the client reports not ok, statusReceived true and status 200. The other cases are a full reply, a 404, a time-out before the status, and a closed port. It should also check that the body keeps exactly the first eight bytes.